Console output and manifest writing are fragile. If the program starts with standard error closed, error lines can end up in the manifest. A stdout pipe nobody reads can kill the run. Manifest writes go unchecked. The manifest should always come out whole, and any trace failure should be reported.

Today fingerprint_file hands each record to orv_write directly. It casts the length with static_cast<uint32_t> and passes nullptr where the write count probably goes. A short or failed write therefore goes unnoticed at that call. A piece longer than 32 bits could be silently cut, although records are small in practice. The header and footer probably need the same care, so I want one helper in manifest.h instead of repeating the cast at every call site. write_piece takes a pointer and a 64-bit size and writes in as many 32-bit calls as needed. It returns the bytes actually written, which is the full size unless a write fails. The handle keeps the failure reason, which fits the existing test that expects a full disk to be reported once, after the walk. An inline std::string overload keeps callers terse. The headers it needs are stdint.h and platform/orvlib.h.

The edge cases are a zero size, a size that is an exact multiple of the chunk limit, and a write that stops partway, where the helper must stop and not loop. Beyond this file, the console output has to go through shared report and trace functions rather than fprintf and cout. Standard streams need preparing at startup, and SIGPIPE has to give way to EPIPE. The posix_fadvise use should depend on HAVE_POSIX_FADVISE. Tests should pin down three things. With stderr closed, the manifest holds only records. Merged output keeps error lines after the trace line they belong to. A broken pipe or /dev/full on stdout still yields the whole manifest, with status 1 and a single "Unable to write the trace" line.